When a user picks paths to work on and the tool anchors on them later, nothing ties the later work to what was actually picked. If a chosen entry or its folder is replaced by something else under the same name in the meantime, operations quietly act on the replacement. A failed anchor also lets later operations fall back to the path's text. Classifying the kernel file system also goes by the current name. I want work on chosen paths to happen only on the entries that were chosen, and to fail clearly when a name now points elsewhere.

Today `Locate` walks the anchors from innermost outward. For the first tree that holds the path, it returns the parent folder handle, the last name and the tree's last mount, or `AT_FDCWD` with the raw path when nothing holds it. Nothing about the entry behind that last name is checked. `Anchor` opens its tree from the path as it stands now. When that fails, it pushes a null entry, and `Locate` skips null trees. So every later operation on those paths goes through the text relative to the working directory, which is the opposite of what an anchor is for. `KernelFileSystem` resolves the name afresh as well.

The root cause is that nothing remembers what a chosen path was at the moment of choosing. I want a way for callers to record the chosen paths once: the holding folder's device, inode and mount, plus the entry's own. I'll keep that in a map inside the services. I won't hold open handles for this. A selection can be large, and the interface should promise that recording holds no handle however many paths come in. The map key is the path's split names, each followed by '/', with a leading '/' when the path is absolute. That way "a/b" and "a//b/" meet at one record. An anchor on a recorded path then passes the record to the tree's open, which refuses when the folder is no longer the recorded one or when recording itself failed. A failed anchor stops pushing null and pushes a tree that refuses everything, so paths under it never fall back to their text.

`Locate` gains a use argument. For operations on the existing entry, a path that names the chosen entry must still stat, without following links, to the same device, inode and mount. Otherwise the operation gets `ChangedSinceChosen`. For operations that make a new name, such as the target of a rename, `MakeFolder`, or opening for create or text output, the check is skipped, since the name is not expected to exist yet. The default stays `Existing`, so any caller I miss errs toward checking.

A check before acting still leaves a gap before the act, so two operations get a second look. `Open` already stats the opened descriptor. I'll ask for the inode there too and compare device and inode with the chosen entry, closing and failing on a mismatch. `Rename` can't pre-open. After a successful no-replace rename, I'll stat the moved name. If it isn't the chosen entry, I rename it back, again without replacing, and report `ChangedSinceChosen`. The path where the file system lacks no-replace renames still needs a look for the same treatment.

For `KernelFileSystem`, a recorded and readable path is judged by the mount it had when chosen. That is the entry's own mount when it was a folder, and the holding folder's mount otherwise. It falls back to the live lookup only when the mount type can't be determined. Edge cases to handle: a last name of "..", or a path with no names, records a failure. An entry missing at record time records the folder but no entry, so `chosen` is empty and no comparison happens. Paths with NUL are skipped. Records persist until `ForgetChosen`. `ScopedAnchor` should keep the anchor's result so callers can see that it failed.

Tests should cover several cases. Record a path, swap the file for another under the same name, and expect opening for read and renaming to fail with `ChangedSinceChosen`; after the rename, the swapped-in file is back under its old name. Creating a new name beside a chosen entry still works. An anchor whose recorded folder was replaced fails, and operations under it fail instead of touching the text path. `KernelFileSystem` on a recorded path reports the recorded mount's type.